App::Run does everything in one long body: it creates the window, the device and the render resources, loads the effect, model and animations, and then runs the message loop. That makes it hard to read and to change either part on its own. Start-up and the main loop should be separate, with the same behaviour and exit codes as today.

Today Run calls CreateMainWindow, then chains graphics.Create, CreateSkyVertexBuffer, CreateSkyIndexBuffer and CreateTexturesAndTarget. If any of them fails, it calls graphics.ReleaseAll and returns msg.wParam cast to int. Otherwise it resizes the client area, loads the model and its animations with no early exit on failure, and falls into the PeekMessageA/GetMessageA loop. I want start-up and the loop to be two members. Start-up returns a bool, and the loop returns the WM_QUIT code. Run then only chooses between them.

The easy mistake is losing the early-exit value. Run must still return static_cast<int>(msg.wParam) when start-up fails. So start-up returns false, and Run does the cast itself instead of inventing a new code. The animation loads keep ignoring failures, and the new comments should say so. The class header needs both declarations. A test should check two things: a forced failure in graphics.Create still releases resources and returns the same code as before, and a normal run still returns the quit code from the loop.